The kitchen level's frame is driven by the game field, not by the session. CGameField::Update decides the order of the steps and keeps the play state itself (waiting, ready, level over), along with the idle and reveal timers. As a result, a session run with no pictures, such as a test or a headless check, cannot take the same steps in the same order as the real game. I want the session to own the frame's order and the play state. The field should only show its part at fixed places in that frame, and a run with no view should still play the level the same way.

Today CGameField::Update calls CGameFieldBase::Update and then m_panel.Update. It then switches on its own m_inputState to UpdateWaiting, UpdateReady or UpdateLevelOver. After that it moves the cook, hides the balloon if the cook speaks or the award shows, and finally calls m_session.AdvanceQueueAnimations. UpdateActions advances the session's queue and the highlights. The field also holds m_idleTime and m_showTimer and resets them in Reset. So the rules' timing (when play becomes ready, when the idle hint fires, when objects are revealed, when play stops) lives in view code. Nothing without pictures can reproduce it.

I'll give KitchenSession a Frame(dt, view) that runs the steps in order. The flights come first, with payments landing one at a time and each one shown before the next. Then the queue runs, and then either the layout moves or the orders advance, never both. Next comes the play-state switch, then the cook's move, and last the animations. Each point where the field used to act becomes a virtual hook on a view interface whose default does nothing. Cards() returns a static empty CardView, so a bare view still works. I prefer this to copying the field's loop into tests, because a copy would drift from the game. The point is that both runs share one path. The field inherits the interface privately, since only the session should call these hooks.

In ReadyFrame the order matters. The idle time resets while the queue is non-empty. The idle hint fires once m_idleTime reaches idleHintMs, and that also resets the idle time. After Advance, the events go to ClockRan, and handling them may end play. So if the state is no longer Ready, the rest of the frame is skipped: no hints, no reveal, no return to rest. The reveal timer queues a parallel Reveal task at showObjectsMs, and the view prepares its picture first under m_queue.NextId(). The cook walks back only when the idle time exceeds returnToRestMs and she is not already at rest. PlayOver must fire only once, which m_playOver guards. Waiting turns Ready as soon as the queue empties.

Elsewhere, the field drops m_inputState and its timers. StartLevel then sets the session's play state, GetInputState reads it, and InputState becomes an alias for KitchenSession::PlayState. The session needs the new members, and its own reset of them still needs a look. Tests should use a default view and pin down four things: Waiting turns Ready when the queue empties, PlayOver fires once, PaymentLanded is called once per landed payment, and a Reveal task is queued after showObjectsMs. They should also cover a clock event that ends play and check that it suppresses OfferHints for that frame.